Opening an xlsx workbook slows down far more than it should as the number of parts and sheets grows. Looking up an archive entry by name scans every entry, and matching each sheet to its relationship scans every relationship, so the time grows with the square of the number of sheets. Each compressed entry also gets a full-sized output buffer even when the entry is only a few bytes long. Reading should stay roughly linear in the size of the workbook. Which entry or relationship is picked when names or ids repeat must not change, and small entries must decompress exactly as they do now.

Today `ZipArchive::find` walks `m_entries` with `std::find_if` on every call. The xlsx reader calls it at least once per visible worksheet, and more for shared strings and other parts, so a workbook with thousands of worksheets pays for thousands of full passes. `readXlsx` has the same shape one level up: for each visible sheet it runs `std::find_if` over `relationships` to match `sheet.relationship` against `id`. Separately, the `Inflater` constructor always resizes `out` to `pieceSize`, so every deflated part, including tiny ones like rels files, allocates a whole piece.

For the archive I'll build a sorted index of entry positions once, at the end of the constructor, and look names up with `std::lower_bound`. I prefer an index to sorting `m_entries` itself because the entries keep their central-directory order for anything else that may walk them, and returned pointers stay valid. The other option would be a hash map keyed by name. I still prefer the index because its comparator takes a `string_view` key directly, and it keeps the duplicate rule easy to reason about. `std::find_if` returned the first entry of a given name, so I'll use `std::stable_sort`: equal names then keep their listed order, and `lower_bound` lands on the first. After the search I must check that the found name really equals the one asked for, since `lower_bound` only gives the insertion point. The new `m_byName` member belongs in the class declaration next to `m_entries`.

In `readXlsx` a hashed map from relationship id to relationship pointer fits better, since there's no ordering need. I'll key it on `string_view` into `relationships`, which lives for the whole loop. I'll use `try_emplace` so that a repeated id keeps the first relationship, as `find_if` did. The uses then go through `->second`. The map needs `<unordered_map>`.

For the buffer, the `Inflater` needs the entry's declared size. I'll size `out` to the smaller of `pieceSize` and `size + 1`. The extra byte lets an entry of exactly its declared size finish with room left over, so the loop can reach `Z_STREAM_END` without a second call. It probably also lets the size check in `finish` notice data that runs past the declared size. A zero-size entry gets a one-byte buffer. Because the buffer can now be smaller than `pieceSize`, `next()` has to take `avail_out` and the returned length from `out.size()` rather than from `pieceSize`, in both places.

Tests should cover several things. For `find`: a name present among many, a missing name that sorts between two real ones, a name that is a prefix of another, and two entries with the same name, where the first listed must win. For decompression: deflated entries of size zero, a few bytes, exactly `pieceSize`, and larger, all with contents and CRC matching. For the reader: a workbook with many sheets whose relationship ids come out of order, and a sheet whose id has no relationship, which must still report the missing part.